Pasting into a text field (the dimension fields or an annotation text box) reads the clipboard right there, on the UI thread, while the key is being handled. If the clipboard owner is slow or never answers, the whole editor freezes until the read gives up. Any failure, such as having no clipboard service at all, is silently dropped, so the user sees nothing happen and gets no reason. The paste should wait for the clipboard without stalling the editor. The text should land in the field that asked for it, and a failure should be reported instead of swallowed.

Today `finish_field_key` hands every clipboard request to `text_field_clipboard` together with an `insert` lambda. For `PasteIntoField`, that call opens a clipboard client, reads the text synchronously and calls `insert` straight away. Whatever goes wrong is turned into an empty `Status`. So a blocking read runs on the event loop's thread, and errors vanish. The shortcut of calling `text_field_clipboard` from a worker thread doesn't work. The `insert` lambdas capture references into `ui` and the engine, and by the time the text comes back the dimension fields or the text editor may have closed.

My plan is to catch `PasteIntoField` at the top of `finish_field_key` and return into `start_field_paste(app, target)`. That starts a read on its own thread, likely through the new `ClipboardTextPaste` whose `take()` yields one outcome. Rather than keeping the lambda alive, I pass a small `PasteTarget` value, `DimensionField` or `TextBox`, from `dimension_field_key` and `text_box_key`. When the outcome arrives, the completion code can look up whether that field still exists before inserting. I need to check that it does, and that it handles three outcomes: text, nothing (for an image-only or empty clipboard, which inserts nothing), and an error it should surface. The early return skips the status handling in `finish_field_key`, so the async path must do its own reporting. The paste branch in `text_field_clipboard` then becomes a no-op, and its client and read includes can go.

The tests should pin down four things. The text is read on the worker thread and matches what was copied. An image-only clipboard gives an empty success. Having no service gives an error naming the missing WAYLAND_DISPLAY and DISPLAY. The outcome is handed out exactly once.